Port windows show captions only for UDP and serial ports. TCP client and TCP server ports need captions too. A client's caption should give the destination address and port. A server's should give its bind address and port. Each caption should also show the live connection state, so the user can tell at a glance whether the port is working.

The caption header declares PortCaption and three builders: ReceiveCaption, SendCaption and SerialCaption. The port-kind table picks the builder for each row, so the new TCP client and server rows need their own. I'm adding TcpClientCaption and TcpServerCaption with the same signature as the others, so they fit the table's function slot. Neither uses the serial line argument. The client caption shows the destination address and port, and the server caption shows the bind address and the receive port.

The connection state changes while the port runs, unlike the settings, so it can't go into the settings-derived caption. I'm keeping it in a separate ConnectionCaption that takes a ConnectionStatus, which means the header now includes the connection board header. Each phase maps to its own suffix: connecting, connected, waiting with a reason, a listening server's client count, and a failed listen with a reason. Idle gives an empty string. The window probably appends this suffix when connectionsChanged fires. A test should check the text for each phase, and that the count and reason fill their placeholders.